The screenshot manager holds the thumbnail preview controller directly. That ties capture logic to the UI class, and tests must subclass that controller to watch thumbnail calls. Captures should still hide any old card before starting and show the filed capture's card, without the manager knowing the thumbnail type.

Right now ScreenshotManager::Collaborators holds a ThumbnailPreviewController reference. capture() calls dismissNow(false) so that no old card appears in the new capture, and finishCapture() calls show() with the newest screenshot in history. Because of this, the manager's header and source pull in the UI class. The test's ThumbnailRecorder also has to inherit from the controller and override virtuals just to log "show" and "dismiss". The manager only needs two actions: hide the card, and show a given screenshot. So I want two std::function members in Collaborators. They default to no-ops, so any caller that doesn't care about a thumbnail can leave them out. The header then only needs a forward declaration of Screenshot.

In main, the lambdas capture thumbnail by reference and pass false to dismissNow. That keeps the non-animated dismissal the manager used before. The ScreenshotManager::installShared order does not change. I could have extracted a small abstract interface instead, but callbacks are lighter, and the test fixture can then log through a plain class. That class's dismissNow() takes no argument, since the manager never chose animation anyway. The fixture's lambdas capture this, and the fixture must stay in place while captures run, which it probably already does. The tests should still check the order in the log: "dismiss" comes before anything else in a capture, and "show" gets the first screenshot in history once the capture is filed.